Today a vessel's mass is reported only as the scenario's value or "(default)". A class file's Mass, which `vantrel run` now reads, has no place in the table. `show --mass` is required. Reports should say where each mass comes from, and class files whose Mass does not count should be reported as warnings.

The header declares only PrintRunReport. The mass text is built privately in the source by a helper Mass, which reads a boolean mass_given and prints "%g". Now the session probably gives a mass_source with a kind (scenario, class file, default) and a file name. So the text needs three forms: the bare number, the number followed by the class file in parentheses, and the number followed by "(default)". `vantrel show` prints the mass too, now with " kg" after the number. So I make MassText public in this header, with an optional unit argument defaulting to empty, and `show` and `run` share one wording. I use "%.10g" so that masses of more than six digits print in full.

Class files whose Mass does not count need reporting, and both commands need that. So PrintRunWarnings is declared here too, in compiler style, "file:line: warning: message", written to err. The header then needs <string>. Tests should pin the three mass forms, the unit placement before the source note, and the warning line format.